Saved GUI state can't be read back for several control kinds today. When a window file holds a static label, a hide panel, a rectangle, a command sender or a file image, the loader has no way to construct them, so those controls are missing. Saved per-control data blocks (plain control, container, hide panel, static text) likewise have nothing that turns their type number back into an object. I want these controls and block types to load like the ones that already work, so saved windows come back with their labels and panels intact.

The registration function currently maps class ids to factories only for the basic text controls: edit string, string list, multi-string list and the others above them. It does this through a small `Make<T>` template that returns a `CGUIControl3*`. Nothing registers the static, hide panel, rect, command sender or file image classes. Nothing registers any data block type either, so when `CGUIControlDataBlock::ReadBlock` meets a type word in a stream, it probably has no factory to call.

The static text label now gets its own block type, `nGUIDB_StaticText`. That block holds the control block plus a version word and the shown text. For reading to work, that type, along with the control, container and hide panel blocks, has to be known to the block table. I will add a parallel `MakeBlock<T>` template that returns a `CGUIControlDataBlock*` and register each block type with `RegisterGUIDataBlockType`. I keep it separate from `Make<T>` rather than generalising one template, because the two registries take different return types and the call sites read more clearly this way. I also include the headers for the cmd sender, data block, hide panel and pictures classes. The header that declares `CGUIStatic3` and `CGUIRect3` still needs a look to confirm it is reachable through these includes.

The test should write a label's block and check the exact bytes. It should then change the version word and read the result back through `ReadBlock`, expecting the static-text type, no bytes left over and the text intact. Applying that block should restore both the text and the flags. When the saved text is a string-table key, applying should show its translation. Blocks of another type, and a null block, should be refused.